Reading one value from the data store gives back a single QVariant. "The query found no row", "the row holds NULL" and "the query failed" all come back looking alike: an invalid or null value. Callers cannot tell a missing record from a broken read, so a failed lookup can pass as "nothing there" or as an empty value. I want a one-value read to report those three outcomes separately, with the failure detail kept. The tests that read single values, including the archive-check tests, should keep working and should not quietly accept a failed read.

Today `DataStore::scalar(sql, params)` returns a bare QVariant. When the statement fails to prepare or run, when it yields no row, or when the first column is NULL, the caller gets back something that `toString()`, `toLongLong()` or `toByteArray()` turns into an empty string, zero or empty bytes. In the archive-check test that matters. `keptPath` is built from `select lj from wj where id=?`, and the held-flip fault reads `nr` from `wjnr` and writes it back flipped. If either read failed, the test would go on with an empty path or empty bytes and test something other than what it claims.

The fix is to change `scalar` to return `Result<std::optional<QVariant>>`. A failed Result carries the detail. An empty optional means no row. A present optional holding a null QVariant means the column was NULL. This fits the `Result`/`detail()` style the store's other calls probably already use, and it is better than adding a separate status flag or overloading an invalid QVariant. With a flag, callers could ignore the status. With an invalid QVariant, no-row and NULL stay merged.

That makes every call site that chains `.toString()` or `.toLongLong()` onto `scalar` stop compiling. Tests usually want the plain value and expect it to be there. So I plan a small test helper, `valueOf(store, sql, params)`, that unwraps the result and hands back the QVariant, and I switch the test call sites to it. That covers `count(*)` reads, the `lj` path lookup, the `nr` blob read, the `rz` log counts and the repair-log count with its `like` parameter. The same rewrite is needed in the edit-panel, relogin and data-store tests, and in the edit-panel test's `count` member. Where the helper lives, and how loudly it fails on an error or an empty optional, still needs a look, so that a broken read does not slip through as a default value again. Production callers of `scalar` also have to be updated. They should decide for themselves what no-row and failure mean in each case rather than unwrap blindly.

The data-store test should pin the three cases down directly. It should read a row with value 7 and see it present. It should query a missing key and get a successful Result with an empty optional. It should select a NULL column and get a present but null QVariant. It should use `failNextStatements` to force a failure and check that the Result is false with detail "injected failure". Finally, it should run a query against a nonexistent table and get a failed Result with a non-empty detail.